The fitting parameter records exposed to Python, FitWavelengthParams and FitWavelengthParamsFree, cannot be pickled. Copying them with copy.deepcopy, sending them to multiprocessing workers, or saving them alongside other pickled results fails. Both records should pickle by value and unpickle to an equal record, with every field preserved. A malformed state should be rejected with an error rather than producing a half-filled record. This matters because the other record types in the bindings are gaining the same support, and the fitting records should behave the same way.

Both records are bound with field tables: parameter_fields holds the doubles of FitWavelengthParams, and free_fields holds the bools of FitWavelengthParamsFree. Each table has eight entries, each pairing a name with a member pointer and a doc string. record_repr already walks these tables to build "<Name field=value, ...>". After the bindings, refuse_uninitialised is applied to both classes. Nothing gives them a way to be pickled. Other record bindings are being given pickle_by_state with a getter and a setter that take a tuple, so I'll use the same helper here.

I don't want to hand-write eight-element tuples twice. The tables already list the members in a fixed order, so the state can come from them. The state is a tuple of N values, each the cast of record.*member. Restoring checks the size first: if it is not N, it throws std::runtime_error("Invalid state"), the same message the sibling bindings use. Then it default-constructs the record and assigns each slot with a cast to Value. The two helpers are templates taking the record, value type and N. They need to find the right table from the record type alone, so a small fields_of<Record>() uses if constexpr on std::is_same_v to return parameter_fields or free_fields. This relies on both records being default-constructible, which probably holds since they are plain aggregates. It also relies on refuse_uninitialised still working after setstate fills the instance in. Both points deserve a quick check. I'll add includes for cstddef, stdexcept and type_traits.

The N of 8 passed at the call sites has to match the table sizes. A test should round-trip both records through pickle at several protocols and check that every field comes back. It should also give the setstate a tuple of the wrong length and expect an error. Finally, it can check that the pickled state lists the values in table order.